The same small translation helper is copied into the anonymous namespace of many source files. Each copy looks a key up through CInitLanguage and returns the translated string. Every copy must stay identical by hand. I want one shared definition that all these files use. Call sites should keep working unchanged and behaviour should stay the same.

This file, a tree-widget source that builds group, channel and alarm icons, defines its own Tr(const char *key) in an anonymous namespace. It converts the key with QString::fromLatin1 and passes it to CInitLanguage::GetInstance()->translate. Many other files carry the same body word for word. That duplication is the whole problem. Any change to how keys are decoded or looked up would have to be repeated everywhere, and the copies could drift apart. I'm moving the function into a shared header, app/Tr.h, with the same name and signature, so no call site needs editing.

In this file the only reason to include CInitLanguage.h was the local Tr, so I can swap that include for Tr.h. Some other files seem to use CInitLanguage directly and should keep both includes; I'll check each one. The shared Tr has to be inline, or otherwise declared so it can't clash with another definition at link time, because every translation unit now gets it from the header. Each file's anonymous-namespace Tr must go too, or unqualified calls become ambiguous. A build of all the touched files, plus a translated string that still renders correctly, is enough to confirm behaviour is unchanged.